The File menu's "Caption Dialog" item shows a YES/NO state that the program never uses. The form keeps its own flag for it, separate from the setting that decides whether loading a results file asks to annotate the graph with the file's information. The menu can therefore say YES while no question is asked, or the reverse. The item's caption and check mark should show the real setting, so that what the user sees matches what happens when a results file is loaded.

Right now TForm1::File1Click builds the miChartCapt caption, "Caption Dialog  (YES)" or "(NO)", and its check mark from the form member CaptionDialog, which defaults to false. The question that is actually asked when a results file loads is governed by BidCaptionAsk in core/TauxD.h. The two values are never linked, so the menu item reports a flag that has no effect on anything.

I want one source of truth. I am dropping CaptionDialog from TForm1 and having File1Click read BidCaptionAsk directly, with a short comment that points at TauxD.h. I choose this over syncing the form flag into the global, because a second copy will drift again. The miChartCapt command will probably also toggle BidCaptionAsk in the file-command unit, which takes over that item. Every other reference to CaptionDialog needs a look, including any ini persistence, and so does the include for TauxD.h.

In the main-states test, the "caption dialog" case now sets BidCaptionAsk = true. The "no caption dialog" case can no longer rely on a default, because BidCaptionAsk is a process-wide global that other tests may leave changed. So it sets the global to false explicitly. The fixture saves the value in SetUp and restores it in TearDown, like the other globals it already guards. The test should pin down both the caption text and the checked state for each value.